The run record of an automatic program writes each move's commanded and sensor position, but not whether the axis actually ended within its configured in-position tolerance. For moves that are checked, the record should also say if the move ended in position and by how far it missed.

Today `TRunLog::Record_Point(code, row, run)` is reached when the runner reports that a move has ended. It fills in the commanded position through `Commanded()`, the unit, and the sensor reading on closed-loop axes. `Commanded()` works out the target on its own: 0 for Home, the previous commanded position plus `Param` for Rel, and `Param` otherwise. The runner is gaining an in-position check that reads the sensor after an Abs or Rel move and sends corrections. Only the runner knows how that check turned out, so the result has to travel with the move-ended signal into `Record_Point` as a fourth argument. The target calculation also moves into a shared `Step_Target`, so the log and the runner agree on where a relative move was told to go.

In this header I replace the forward declaration of `TProgramRunner` with an include of its header, because the result struct lives there. A forward declaration of the struct might be enough for a reference parameter, but the log already depends on the runner, and the implementation needs the full type anyway. The point gets `In_Position` and `InPos_Deviation` only when the move was checked. The deviation may be missing when the sensor could not be read. The connection between `MoveEnded` and `Record_Point` still needs a look so that the new argument is passed through. A test should check that a checked move writes both fields, that an unchecked move or Home leaves them empty, and that relative targets still add up across a run.